When the misclosure report wraps a long path (路径：[…]), a Cyrillic letter that falls on the line limit should move whole to the next line, exactly as a Chinese character does. It should never be split or miscounted, because either one garbles the GBK output.

CBreskDoc::PathBlockLines wraps the path by its width in GBK bytes. The existing case with 81 'x' and then "导" pushes the character whole onto the next line. The byte limit is probably enforced through GbkCut, which walks the UTF-8 text and counts each character at its GBK width. A three-byte CJK sequence is two GBK bytes. A two-byte sequence led by D0 to DF is harder: Cyrillic is also two GBK bytes, but Hebrew and N'Ko have no GBK form and come out as one '?'. If these letters are miscounted, the break can land in the wrong place or cut a character in half. I still need to check exactly how the current code treats these lead bytes.

I want the fix in the shared cut helper rather than in PathBlockLines, so every place that cuts GBK text benefits. The GbkCut tests need to pin down the boundaries. For "ЖяA", a limit of 1 gives "", 2 or 3 gives "Ж", and 4 gives "Жя". For the one-byte '?' case, "אב" cut at 1 keeps "א", and "A߀B" cut at 2 gives "A߀". For PathBlockLines, 81 'x' followed by "Ж-Я1" must wrap to "      Ж-Я1]".